League creation fails when the team or player template files have stray bytes after their last record, such as a trailing CR/LF or an end-of-file marker. Those bytes should be ignored so that such files still work. Files with fewer than 32 whole teams or 32 × 50 whole players must still be rejected.

Today readTemplates loads both template files with lf::readAll and then checks the counts itself. readAll probably treats a file whose length is not a whole number of records as damaged, so one appended byte stops creation. Yet readTemplateTeam already reads a single record by index and never looks at the file's tail. I want whole-file reads of the templates to use the same by-record rule. So I am moving the two reads, with their count checks and messages, into the leaguefiles library as readTeamTemplates and readPlayerTemplates. They are built on readWholeRecords, declared next to TemplateTeams, and readTemplates becomes two calls.

The key edge case is a partial record. Thirty-one teams plus 627 bytes of padding must still raise FileError, and so must one player short of 32 × 50. A library test should append junk, read the last team and player back, and check both shortfalls. A creation test should append "\r\n\x1a" to both files and confirm the league is still built from the right templates.